When a tool encodes a message and the user leaves some fields out, nothing today says which of those omissions are harmless and which are not. Fields with a resting value, such as a released key or an enumeration's "none", should get that value. Fields where zero means something real, such as a held key or a temperature of 0, must be reported as missing so the user is asked for them. Silently sending zero there is wrong.

At present encode and encode_any take a Values list as given, and a field the user omits is only dealt with inside encode, not decided up front. The header now lets a table row declare a resting value through has_neutral/neutral (set by rests_at). So I want a helper, with_neutral_values, that copies the given values, appends each left-out field's neutral value when it has one, and otherwise collects the field into a missing list for the caller to report. I will not fill in zero, because zero would be a value of its own.

Some fields need no user value at all, and these must never count as missing. They are the Length byte, NotFilled, any run whose count is not Fixed, and a fixed Bytes/Text/Numbers run of count_value 0. For a Number field it is subtler. It fills itself only if it is the one-byte, non-bit selector byte at layout.when.pos when the layout selects by Byte, or if some run in the layout names it as its count_field. I check given values first via find_value. Tests should pin down that neutral fields get filled, that zero-meaningful ones are listed as missing, and that selector and count fields are never listed.